The test fakes carry clutter: the message-box fake builds an event loop even when it does not run one, and the file-chooser fake records every request although no test reads those records. The fakes should do only what the tests use, so they stay easy to read and trust.

FakeMessageBoxes::Show builds a QEventLoop on every call. It then checks ownLoop twice, once to queue the single-shot quit and once to exec. When ownLoop is false, the loop is created and thrown away for nothing, and the doubled condition hides that the two steps belong together. I move the loop, the timer and exec into one ownLoop block. The behaviour is unchanged: record the request, call onShow, optionally spin a loop that quits at once, return answer.

FakeFileChooser keeps a requests vector that, as far as I can tell, nothing reads any more. I should grep the tests to confirm nothing uses requests before I drop it. Then ShowOpen just returns answer, and the comment says "answers" rather than "records". This is part of a wider test cleanup, so no new test is needed. The existing suites passing unchanged is the check.